Test files each spell out enum display names their own way: index arrays, switches with a default, or ternaries. If an enum gains or reorders a value, these silently give wrong or out-of-range names. I want one shared, explicit value-to-name mapping used everywhere, starting with the store-kind test names here.

This suite is instantiated over TStoreKind::Ini and TStoreKind::Registry. Its name generator is a ternary that returns "IniFile" for Ini and "Registry" for everything else. So a third store kind would quietly be labelled "Registry", and gtest would probably then reject the duplicate names. Elsewhere, arrays indexed by the enum value can read past the end, and a switch with a default has the same silent fallback. I am moving all of these to the shared NameOf helper from support/EnumNames.h, which pairs each value with its name explicitly.

Here the display name "IniFile" does not match the enumerator spelling Ini, so I give explicit {value, "name"} pairs rather than QJ_NAMED. That keeps the generated test names the same as today. Because NameOf returns std::string, callers that compared with EXPECT_STREQ have to switch to EXPECT_EQ. What NameOf does with an unlisted value is worth checking in the helper itself. The check that matters is that the test names come out unchanged.